Several render-tool test sources are out of step with the formatter style the rest of the codebase follows. Running the formatter over them rewrites dozens of lines: argument lists, long assertions, braced initializer tables, a one-line helper function, and an empty test fixture body. That noise hides the real changes in every later review. Please bring these test files into line with the formatter's current output so that reformatting them changes nothing. Test behaviour, argument values and assertions must stay exactly as they are.

The tests currently carry hand-wrapped layouts that the formatter would not produce. In `sameSamples`, the `!= 0` comparison trails the `memcmp` call on the same line, but the style breaks before a binary operator when the expression wraps. The `render` helper packs `"--plugin"`, `"--in"` and `"--out"` with their values into two loose rows. The `RenderBothFormats` fixture spells out an empty body over two lines. The `EXPECT_NE` on the decoded state bytes is split across three lines although it fits on one. The call to `runRenderTool` in `snapshot` breaks its argument list in a place the formatter would not choose. None of this is a bug. It only makes the file disagree with the tool.

The sibling test files show the same pattern. A one-line `PrintTo` gets expanded to a full body. Vertically listed parameter tables get bin-packed. Long `runRenderTool` and `render` calls get re-broken after the `=`. So the right move is to reformat these test sources in one pass with the project's formatter, not to hand-tune each spot. Hand edits would drift again on the next save.

It is tempting to fight some of the outcomes. One is the column alignment the formatter gives the `--plugin`/`--in`/`--out` initializer list. Another is the bin-packing of the parameter tables in the other files, which were arguably more readable one per row. I can keep those as they are only by changing the formatter configuration or adding off/on guards. Both would widen the scope beyond "match the formatter". I'll accept its output as is.

Edge cases are about semantics surviving the rewrite. The raw string literal searched for in the state bytes must come through byte for byte. The `NOLINTNEXTLINE` comment in `firstDifference` must still sit directly above the `if` it covers. That `if` now wraps at `!= 0`, and I should check that the suppression still applies to the line the linter reports. No test should gain or lose an argument, and the order of `--state-in` before `--set` must stay intact. For verification, no new test is needed. The existing suites for bit-exact LV2/VST3 output, state save and restore, engine matching, and parameter listing should pass unchanged. Running the formatter again afterwards should produce no further edits.